When the extension host sends the browser a reply that is larger than the native-messaging maximum, the browser throws it away with its own failure, and the page is told nothing useful. The host should instead answer with a readable error that gives the reply's size and the limit.

At the moment, extension_write_response asserts that data is non-null, puts stdout into binary mode, takes strlen as a uint32_t length, and writes the length and body as one frame. Nothing compares that length to EXTENSION_MAX_RESPONSE. A reply over the limit goes out anyway, the browser drops it, and the page only sees a generic failure. Large answers are probably rare, but once the extension grows, for example by reading the token info, they become more likely. The caller could trim the reply itself, but checking here means every reply is covered in one place.

So before framing I measure data with strlen. If the size is strictly above EXTENSION_MAX_RESPONSE, I build an error with json_response, code 99, whose message gives both sizes as unsigned long. I copy builder.data into a std::string declared outside the if, free the builder, and point data at that string. The string has to outlive the write. The existing single-frame write and wipe then apply to the refusal just as they would to any other reply. A reply of exactly the maximum size still goes through. Tests should cover the boundary at the limit and one byte above it, and confirm that the refusal is valid JSON carrying code 99 and both numbers.